When the input-sensitivity walk (`old_sensibilite_entrees`) runs under a condition that is not a simple conjunction of literals, `Bdd_reduce` can report an equation as 0 even though it is 1 on part of the condition. Today every such 0 is checked at once against the condition. A wrong 0 then makes the walk split on that equation right away, which changes the split order and the debug trace compared with the usual walk. The walk should go on as it normally does and split on the equations that really vary first. Doubtful zeros should be confirmed or split only on a condition that the walk finishes. The conditions it returns must still be correct.

For each equation, the walk currently calls `decided_value` with f, the narrowed condition k and the result r of `Bdd_reduce(f, k)`. A constant 1 is accepted as it is. A 0 is accepted only if k AND f is empty; otherwise the value is 2 and the walk splits c there. This is exact, but it moves the split. Under !a+!b, o2 = !a.b reduces to 0. The walk used to move on to o3 = c and split on c. Now it stops on o2 first. The stderr trace, which is the visible record of the walk, changes shape along with it.

I want to keep taking the reduced 0 as a literal and keep walking, but record it as doubtful. I store f, the k in force at that point, and the cube of decided literals. An answer is only doubtful when c is not a cube, because on a cube a constant result from `Bdd_reduce` is exact. So I need a small cube test that walks the BDD and requires one branch to be 0 at each node. If the walk meets a truly varying equation, it splits as before and drops what it recorded: each half is walked again and gets its own checks. Only when the walk reaches the end do I test each recorded zero against its k. The first one that meets f is split, using the same fallback the split already has: an implicant of f restricted to c under the decided literals. This way the halves are not empty. An empty k, which a combinational cycle can produce, must still count as decided and not as doubtful. The split tracing needs to become shared code so both paths print the same lines.

The test uses o1 = a.b, o2 = !a.b and o3 = c. It pins the exact trace prefix: the split on a.b first, then both halves split on c. It goes up to the point where the completed condition !(a.b).c starts a new split. It also checks that the returned conditions are correct through `check_conditions`.